Scenario authors cannot capture what the simulated desktop looks like partway through a scenario. A timed `snapshot "FILE.svg"` command is wanted that writes a picture of the desktop at that moment, so layouts can be reviewed visually. Bad uses, such as a wrong argument count or a name not ending in .svg, should be rejected with a clear message.

The checkTimed validator dispatches on the command name. Each known command has its own branch, and the final else calls oneOf(0, ...) with the list of accepted names, so any unrecognised name is reported there. A snapshot line would hit that fallback and be refused. I need a branch of its own for it, and I also need to add "snapshot" to that list so the message reports it as a valid command. Desktop::apply must route the command to a new Desktop::snapshot, which probably lives in its own source file. It will likely need resourceDir for fonts or styles, so it gets an accessor.

The validation is k.count(2, 2), meaning the name plus exactly one argument, then k.string(1) for the path. Doing the .svg check here means a bad name fails when the scenario is checked, not partway through a run. I require a size of at least 5 and the last four characters to equal ".svg". That rejects a bare ".svg" with no name, and the check is case-sensitive, so ".SVG" is rejected too. Tests should cover the accepted form, a missing argument, an extra argument, a bare ".svg", and a wrong extension, each with its message.